Every error from the dictionary subcommand of tolvane-cli, and from its siblings, prints the whole usage text. That happens even when the folder can't be loaded or no dictionary is installed. The help text buries the real message and suggests the user typed something wrong. Bad input should give a short hint pointing to --help. A missing resource should give only the message.

Right now runDictionary keeps kDictionaryUsage in a local usageText and sends every failure through usage(error, usageText). That covers a parse error, a missing headword, a failed session.load and a missing or unloadable dictionary. The first two really are usage mistakes. The last two describe the state of the data folder, and dumping the option list there is just noise. I'm splitting these into two helpers. refuse(error, "dictionary") prints the error plus a pointer to "tolvane-cli dictionary --help". missing(error) prints only the error. Both still return kUsage, so exit codes stay as they are. I considered keeping usage() with a flag, but a named helper for each kind makes the intent clear at each call site.

The same split has to happen in runName, runNotes and runCommentary. In runCommentary a bad --book counts as a refusal even though it runs after the session load. Tests should pin the stderr text for each kind and check that the exit code is unchanged.